Building an upload packet copies the encoded event record more often than it needs to. writeStruct encodes into a scratch stream and then copies it into the caller's stream. The output buffers also grow by repeated doubling even when their final size is roughly known. Encoding should avoid the extra copy and the repeated reallocations, since this runs for every reported event.

Today writeStruct encodes the record into a local CodecStream named body. It then writes the StructOpen head, copies body's bytes into the caller's stream with writeBuf, and closes with StructClose. That costs one extra buffer, its growth steps and a full copy for every nested record. The nested record can instead be encoded directly into s, between the open and close heads. The only behaviour that changes is on failure: partial bytes stay in s rather than being discarded with body. I'll state in the header comment that the caller drops the stream on error. That probably holds for BuildEventRecord, which returns nullopt, but other callers of writeStruct still need a check.

CodecBuffer already has a reserve routine, but it is named ReserveForTesting. I'll rename it to Reserve and document it as a way to grow once when the final size is roughly known. Then the upload path can presize its streams: roughly 64 bytes plus the event code, and each key and value plus about 12 bytes, clamped to uint32. The existing buffer test switches to the new name and still pins capacity 101 after reserving 100 with the contents kept. A test should also check that writeStruct's output is byte-identical to the old nested encoding.